Every block of every progressive scan currently works out where the frame's eighth keeps its DC value, whatever the output mode. That includes AC scans and parts that are not the eighth at all, where the result is never used. The DC routine also serves two unrelated jobs: windowed parts and the eighth. That makes the hot per-block path slower and harder to follow than it needs to be. I want the eighth's DC handling to stand on its own, so other modes do none of its work. Decoded output must stay exactly the same in every mode. The file's opening comment also needs rewrapping.

Today `decode_block` handles every kind other than `sequential_blocks` the same way. It first reads `j->part.dc[c->k]` and, when that is non-null, offsets it by the block's row and column in the component grid. Only after that does it check whether the kind is `sequential_dc_blocks`, an end-of-band run, `dc_blocks` or an AC kind. So an AC-first or AC-refine block in any mode pays for that lookup and arithmetic, and so does a DC block of a windowed part, even though the pointer is dropped or, probably, null. `progressive_dc` then takes both a `kept_place` and that `dc` pointer and updates whichever is present, in both the refinement branch and the first-scan branch.

The eighth has no window. Its DC scans only need the running value and the place in `part.dc`, while a windowed part's DC scans only need the kept block. The block kinds are already chosen once per scan by `block_kind_of`, and `scan_data` already dispatches each kind to its own `scan_blocks` loop. So the cleanest fix is another kind. I will rename `sequential_dc_blocks` to `sequential_eighth_blocks` to say what it is for, and add `dc_eighth_blocks` for a progressive DC scan in `part_eighth` mode. `progressive_dc` loses its `dc` parameter and keeps only the kept-block work. A separate `progressive_dc_of_eighth` does the same bit reading but writes through `dc_kept` into the eighth's value, and it stays tolerant of a null pointer.

I considered keeping one routine and just moving the pointer calculation behind a mode test inside `decode_block`. That would still leave a runtime branch per block and keep the dual-purpose function. Since `decode_block` is always-inlined with `kind` fixed per loop, a distinct kind lets each loop compile down to only the work it needs. For the address I will write a small `eighth_dc` helper that returns the offset pointer, or null when `part.dc` for the component is null. The comment on reading it at use time matters: a file left whole mid-scan has given the values back, so the pointer must be fetched per block, not cached per scan.

On edge cases, the refinement branch must still add `1 << s->low` only when the bit is set, and only through `dc_kept`. The first scan still stores `*dc_value * (1 << s->low)`, and `dc_difference` still updates the running `dc_value` even when `dc` is null, so predictions stay right after the file is left whole. The new eighth path skips `kept_place_of` entirely. That matches the old behaviour only if `in_window` is never true in eighth mode, which is probably so, but I want to confirm it before relying on it. AC scans in eighth mode keep the existing AC kinds and their `nonzero` tracking, and the end-of-band run check stays where it is.

Beyond the enum and `block_kind_of`, the switch in `scan_data` needs a case for the new kind and the renamed one, so no kind falls through with `sound` left at zero. I should also search the project for any other use of `sequential_dc_blocks`. The header comment's overlong line gets rewrapped, and the comment above the enum now mentions DC scans for the eighth as well.

A test should pin down that the eighth of progressive JPEGs is byte-identical before and after. The files used should include successive-approximation DC refinement scans, restart intervals, and a case where the file is left whole partway through a DC scan so that `dc` is null. Windowed parts and whole-frame decodes of the same files should also be unchanged, along with sequential eighths.